The GUI test helpers in this test file no longer fit the project's formatting rules. Several lines run far past the line length the rest of the code keeps to, and one-line `if` statements with long bodies are hard to read and to diff. There is also a real gap: when a modal dialog appears, the helper that sends it a key through xdotool ignores the exit status. If xdotool is missing or fails, the test just waits and fails later, far from the cause. I want the file brought back within the style limits and that failure reported where it happens.

Most of this is mechanical. In `contrasteBoite`, `horsDePortee`, `molette` and a few test slots, statements run too wide: the `qWaitFor` predicate inline in the `if`, the long `QStringLiteral(...).arg(...)` chain, the `QVERIFY2` on the `FrmCompétences` width, and one-line `if`s whose bodies push past the margin. I'm fixing each in place rather than restructuring. I put the `qWaitFor` predicate in a named lambda, `dedans`. I break the `arg` chain onto a continuation line, brace the conditional bodies, and fold the one-use `option` bool into the ternary at its call site.

`horsDePortee` needs more care because I'm reshaping its logic, not just wrapping it. Today it skips widgets that aren't visible, are unnamed or start with `qt_`. It then builds `controle` by looping over a list of type names, and skips anything that matches none of them. I'm replacing the loop with one `||` chain of `inherits` calls over the same six names and merging all the skip conditions into one braced `if`. Only the order changes: the type test now runs first. Every test is a pure query, so the set of widgets checked stays the same. Passing a plain `"qt_"` to `startsWith` instead of a `QStringLiteral` also doesn't change the result.

The `partie`/`cadre` pair in the same function can go. `repere` is a pointer to const, not a const pointer, so I can reassign it to `defile->widget()` when a scrolling control is larger than the viewport in either dimension. Then I test containment against `repere` directly. The outcome matches the current code in every case. Non-scrolling widgets check against the screen, scrolling ones against the viewport, and oversized scrolling ones against the scrolled content. The comment about controls being reached part by part stays above it.

The behavioural change is in `ToucheAuxModales`. It calls `QProcess::execute` for `xdotool key` and discards the result, so a missing binary or a rejected key name looks like a modal that never closed. I'm wrapping it in `QCOMPARE(..., 0)`, the same check `molette` already does with `QVERIFY2`. One edge case: this call sits inside the timer lambda, not directly in a test slot. A failing `QCOMPARE` records the failure and returns from the lambda. The test keeps running after that, so the failure shows up in the log but does not stop the test. It still points at the real cause. I may need to look at whether the caller should also stop waiting on the modal then.

In `molette` I'm moving the argument list into a `QStringList` so the call fits. I'm also shortening the failure message to exit code and widget name, which keeps it on one line. The coordinates come from `mapToGlobal` times the device pixel ratio and mostly matter for placement bugs, which the widget name already narrows down. If they turn out to be missed, they're easy to put back on a separate line.

The existing tests check all this. The contrast, reachability and wheel-scroll slots should pass exactly as before, since no threshold, comparison or set of examined widgets changes. For the new check, I'd run once with xdotool absent from `PATH`. A dialog handled by `ToucheAuxModales` should then fail at the `QCOMPARE` with a non-zero exit code, not time out later.